The vocabulary, collocates and segments listings of the command-line tool are crowded with function words such as "de", "la", "le" and "il". In a French text these bury the content words that an analyst actually wants to read. Users want to leave such words out of these lists, either with a built-in French list or with their own word file. The text's own totals must not change. Commands where leaving words out makes no sense should refuse the option. A missing list file should give a clear error that names the file.

Today the vocabulary listing prints every form it finds, so on a short text like "Le chat de la mer dort…" the alphabetical list is mostly grammar words. The collocates and segments listings have the same problem. There is no way to say "ignore these" short of post-processing the JSON. I want a `--stoplist` option that takes either `fr`, meaning the program's own French function words, or a path to a file with one form per line. The file can have `#` comment lines, and its entries match without regard to case, so that "CHAT" in the file drops "chat". A word counts as a function word only under the chosen list. The file's list replaces the built-in one and is not added to it.

The filtering only narrows what is listed. It must not change the counts the text reports. In the test text, vocabulary with `fr` should list exactly chat, dort, mer, rêve, and `distinctCount` should still be 8. For segments, a filtering rule of "drop any segment containing a stopword" would be wrong. Segments made up only of function words, like "de la", should go, but "de la mer" must stay because it carries a content word. Collocates of "dort" should exclude the forms from a user file. I still need to check how each command builds its list so the filter goes in at the point of output and not at tokenising.

The option is only accepted where it means something. `counts` should reject it with a usage error, exit code 2. A stoplist path that cannot be read should fail with exit code 1 and name the file in stderr, not be silently ignored. The test pins all of these down: the filtered outputs, the unchanged totals, the rejection on counts, and the missing-file error.